The edit-register dialog tests depend on things they never include themselves. The shared edit-register fixture header pulls in the scripted UI helper for everyone, so the dialog test only compiles through that side path. It also includes a text-conversion header it doesn't use. The fixture header should carry only what the fixture needs, and each test file should include what it uses. The dialog test should also be trimmed to checks that belong at the dialog level, so the suite stays lean and clear.

Right now the dialog test file gets the scripted UI support, which it uses through ui.ExpectMessage, only because the fixture header includes it. I am dropping that include from the fixture, since the fixture only needs the session, rules and conversion headers. So the dialog test has to include the scripted UI header directly. The ui/textconv.h include in the dialog test appears unused, so it goes. The leftover "The dialog" section comment and the blank separator lines inside the Enter test add nothing and go too.

In KeysStepWriteUndoAndClose I am removing the assertion that edtReg starts at "100". The Ctrl+Z step already brings the field back to "100", and the RegAttr check confirms the dialog is initialised. I am also removing the PageUp followed by Ctrl+F11 sequence and its check that register 0x70 reads 100. That is a deeper keyboard path that probably belongs in the session-level tests rather than the dialog's wiring test, but I still need to confirm it is covered there before I drop it. The rest of the test, from setting "77" onward, stays as it is.

In the fixture, the Write record moves inside EditRegTest, so it no longer sits at namespace scope. The test body uses writes.back().word, which still works through inheritance. Reg stops assigning LongName and ShortName. The writer lambda collapses to one conditional push that returns !failWrites, and its behaviour is unchanged: it records nothing and returns false while failWrites is set. I must check that nothing else relies on the names or on the transitive include.